Every member of a voting ensemble casts one equal vote today, even when a bootstrapped member turns out to be clearly worse than its siblings on the rows its own draw left out. Those left-out rows are a free estimate of each member's quality. I want bootstrapped members to be weighted by their out-of-bag accuracy, and I want those weights to decide both the winning class and the vote shares. The weights should be saved in the model file and read back, so that classifying from a file votes exactly as the trained model does. Asking for weights without bootstrap should be refused.

At the moment `vote` counts votes as integers. Each member that gives a label inside `classes` adds one to that class's count. The winner is the class with the largest count, and a tie goes to the lowest class. A class's share is its count divided by `cast`, the number of members that voted. `classify_ensemble` calls `vote` with no weights. Training already records each member's order. With bootstrap that order is a draw with replacement, so some rows never appear in it. Nothing uses those rows yet, and nothing about them reaches the vote.

I'll give `vote` an optional weights vector that defaults to empty. When it is empty, each member weighs 1. The counts become doubles, and I keep a running `weight_cast` next to `cast`. Shares become the weighted count divided by `weight_cast`. `votes` stays the plain number of members that voted, since callers read it as a headcount. Sums of whole numbers are exact in double, so unit weights must give shares identical to the unweighted call, and a test can compare them with plain equality. I could have scaled the integer counts instead, but then shares would not be the weights' shares, and the file format would need a separate notion of weight anyway. The caller decides whether to weight through `vote_weights(model)`, which returns empty unless `oob_weights` is set.

A member's weight is (right + 1) / (left out + 2). The smoothing keeps the weight above 0, so no member is ever silenced, and a draw that leaves nothing out gets 1/2. Out-of-bag rows are classified through the member's own feature subset. They use the member's training parameters and an unknown label set below the smallest class. A row left unclassified therefore counts as wrong, not as a vote for any class. This has to run inside `call_member` once training succeeds, while the order is still at hand.

Around the edges, `check_voting` must refuse `oob_weights` without `bootstrap` with a UsageError, because without a draw no row is left out. The model file has to carry the weights. That probably means a format bump to 5, and `format_model` has to reject a weight outside (0, 1], and any weight on a model that isn't weighted, with an InputError. The parser has to read them back. The MEX struct should expose `oob_weights` and `member_weights` and read `oob_weights` back in. The serialisation code still needs a look.

The tests should pin down several things. A hand-built vote where one heavy member (0.9) beats two lighter ones (0.3 and 0.5) on a pattern where they split. The first pattern's share should be exactly 0.9 over the total, and the share should be 1 when a member abstains. `votes` should still be a count. Unit weights should match the unweighted call. For a trained bootstrap ensemble, each member's weight should equal the formula recomputed from `presentation_order`. The weights should survive `format_model` and `parse_model`. `classify_ensemble` should match a hand vote with the same weights. The refusals should be covered too.